When the receiver of this channel is busy for a long time (a report can take many seconds), senders keep appending to the shared queue while holding its lock. Because that side is a contiguous buffer, it occasionally has to reallocate and move every queued value, and the sender that triggers this does so under the lock, inside the program's allocations where the hooks send from. We want a long backlog to grow without any single send ever moving the whole queue, while keeping the existing hand-out order, disconnection behaviour and the habit of releasing memory after a burst.

Right now `Queue<T>` keeps two `std::vector<T>`: `items`, which senders append to under the mutex, and `taken`, which the receiver swaps in and hands out from without the lock, using `next` as the cursor. In steady state neither vector allocates because they trade places and keep their capacity. But once the receiver stalls, `items` keeps growing, and every time it runs past its capacity the sender holding the lock reallocates and moves everything already queued. So one unlucky send costs time proportional to the backlog, and it does that while other senders wait on the lock.

I'll switch both sides, and the two temporaries in `discard`, to `std::deque<T>`. A deque grows one block at a time and never relocates existing elements, so each push is bounded regardless of backlog length. The swap-based trade between `items` and `taken` still works, indexing by `next` still works, and `clear()` still empties it. I'm not adding a chunked list of my own, because the standard container already provides exactly the property I need. The cost is that the "no allocation in steady state" promise weakens: a deque may free and reacquire blocks. I'll rewrite the header comment and the `kKeptCapacity` comment so they describe what the code actually guarantees.

The release-after-burst check has to change because deque has no `capacity()`. I'll compare `taken.size()` against `kKeptCapacity` at the point where everything has been handed out, before clearing, and swap in a fresh deque when it is larger. The size at that point equals how many values were held, so the threshold keeps its meaning. Any other code that touches `capacity()` or relies on contiguity still needs a look. A test should push well beyond `kKeptCapacity` while the receiver is idle, then confirm FIFO order across the swap, and also confirm that disconnect and discard still drop everything.